The Emboss and Posterize effects take longer than they should on large photos. Each one first copies the whole source image into the destination and then makes a second pass that overwrites the colour bytes it has just copied. Posterize also reads its input back from the destination it is writing. Emboss adds up each pixel's three channels twice, once as the left neighbour and once as the right. I want both effects to produce exactly the same bytes as today, for 3- and 4-byte pixels, with less memory traffic and less arithmetic per pixel.

Today Emboss calls copyAll(src, dst) and then walks each row inside ForEachRowBand. For every x up to w - 2 it computes s as the channel sum at x minus the channel sum at x + 1, and writes ClampByte((s / 3) * 8 + 128) to all three colour bytes. Posterize calls copyAll too, builds a 256-entry table, and then remaps dst's first three bytes of each pixel in place. In both cases the copy only matters for bytes the pass never writes. For Posterize that is the fourth byte when bpp is 4. For Emboss it is the fourth byte too, assuming the code after the inner loop fills the last column from src. I still need to check that assumption, because if that code reads dst and relies on the copy, skipping the copy for 3-byte pixels would leave it with stale data.

In Emboss I will call copyAll only when m_bytesPerPixel is 4. I will also carry the right-hand sum forward as a running value, so each pixel's channels are added once. The difference (left - right) / 3 is the same signed integer division as before, so the output should not change. A width of 1 needs no special handling: the running sum is seeded from in[0..2] and the loop does not run. In Posterize I will drop the copy and read from src while writing to dst. With 3 bytes per pixel the band is one flat run of bytes, so a single loop maps every byte. With 4 bytes per pixel the loop maps three bytes and copies the fourth. Because each output byte depends only on the input byte at the same index, this should still be correct if a caller passes the same buffer as src and dst.

Tests should compare the output byte for byte against the current implementation for both pixel sizes. They should cover widths of 1 and 2, a band split across several rows, the last column in Emboss, and the fourth byte staying untouched in 4-byte images.